When two names in a cube collide because they differ only in case, blanks, invisible characters or how the same letters are written, the rejection message quotes both names as they are. Often they then look identical on screen: "Vendido" clashing with "Vendido". That leaves the user unable to see what is wrong or which definition to fix. The message should make hidden characters visible. When the two names still read the same, it should say where each comes from. The stated reason should also cover repeated blanks and different forms of the same letters, since those now count as one name too.

Today `ChavesDosNomes::conflito` builds its text from `Sujeito` and `DoDono`, which quote `n.nome` and the owner's stored name verbatim. Two names with the same `ChaveDeNome` therefore come out as, for example, `o fato "Ven​dido" tem o nome do fato "Vendido"`. A zero-width space or a soft hyphen is invisible there. A decomposed accent or a fullwidth letter prints just like the composed one. The message is correct but useless. `Motivo()` also still speaks only of case, blanks at the ends and invisible marks. The key now folds more than that (repeated blanks, letter forms), so the reason given understates it.

I want the message to escalate only as far as needed. First I show each name through `NomeComCodigos`, which renders what shows nothing as its code. If the two results still read alike under NFC comparison, and the raw texts actually differ, I ask `NomeComCodigos` for its fuller form with the second argument, which I expect to also expose combining marks and compatibility letters. If they are still one text after that (same name, or same visible text), only their origin can tell them apart. So each side gets a parenthesised origin, but only when the origins differ. Plain cases like "VENDIDO" against "Vendido" keep their short message, because `meu` and `dele` already differ.

To know origins, `NomeDefinido` needs an `origem` field. It gets an empty default so existing brace initialisers keep compiling. `Donos` has to remember `origemDimensao`, `origemCampo` and `origemFato` next to each stored name, and `acrescenta` fills them. Every `de(...)` call in `conflito` then passes the matching one. `Sujeito` and `DoDono` take the origin and append " (origem)" when it is non-empty. `Sujeito` defaults it, because the empty-key message in `Conflito` also uses it, and that message should show codes too.

In `falhaDasChavesDosNomes` the origins are built from what the cube knows. A dimension that is a date part gets its level and base date, through a small exported helper that maps `Ano`, `Trimestre`, `Mes` and `DiaSemana` to words and falls back to the number. Other dimensions and fields get their column. A fact is either "calculado" or "do campo" with the field it reads, using `CampoFonte` or else the fact's own name, as the key check already does. The helper is declared in the header because the code that turns a caller's definitions into names probably wants the same wording for the four date levels. That code also has to number each definition so the caller can find it, and it must be updated to pass origins. I am not tempted to always print origins. That would clutter every ordinary clash, and the origin is noise whenever the names already look different.

Edge cases: two identical raw names skip the deeper code rendering, since exposing marks cannot help; they go straight to the origin check. Two identical names from the same origin get no parentheses, which is honest, because nothing distinguishes them. NFC is used for "reads alike" so that precomposed and decomposed text count as the same appearance.

A test should cover each kind of collision: case, blanks, zero-width and direction marks, the Arabic letter mark, decomposed accents, capital ẞ, fullwidth letters, double blanks and a ligature. For each it should assert the exact message, with the name shown with codes where that applies. Since tests build the reason from `Motivo()`, the new wording flows through them. A case where the texts are equal should check that the origins appear.